When a second link to an earlier output file cannot be made (links refused to this user, or a file system without them), the commit renames the earlier file aside and then moves the new file into its name. A run killed between those two steps leaves the name empty, with the earlier file under a hidden name that nothing puts back. Names should never be lost. Where the file system can swap two names at once, no name should ever be empty. Where it cannot, the next run that writes the name should restore the earlier file and say so. A folder that cannot be locked should still be written, with a warning.

Today, when `Riserva` fails, `SpostaDiRiserva(destinazione, errore)` renames whatever stands at the name to a hidden name beside it, in the same shape as the leftovers. Then the new file is renamed into place. Between those two renames the name is empty. If the process dies there, the earlier file is stranded under a hidden name. Nothing restores it, and its survival depends on the clean-up telling it apart from a real leftover. The existing test only covers rollbacks inside a living process and one kill after a failed rollback. No test kills the run at each step of the commit.

The cleanest fix where the kernel allows it is `renameat2` with `RENAME_EXCHANGE`. It swaps the new file and the earlier one in one step, so the name always holds one of them. The earlier file then sits under the new file's hidden name, and from there it moves to a ".prev" name. File systems without exchanges return EINVAL, ENOSYS or EOPNOTSUPP. For those I keep the rename-aside path and make it recoverable. The copy takes a ".prev" (or ".kept") ending outside the leftovers' pattern, so no clean-up removes it. `TogliAvanzi` first puts the newest such copy back when the name is empty, and writes one line about it. I would rather not simply forbid commits without links. Those file systems are real, and an empty name that a later run repairs is better than refusing to write. The new `Scambio` operation in `OperazioneUscita` lets tests force either path.

Making the fallback safe against concurrent runs also means commits into one folder should hold a lock. Some file systems have no locks (EOPNOTSUPP, ENOLCK). There I must not fail. Files take their names as before, and exactly one stderr line names the folder and the reason. The `Blocco` operation lets the test inject those errors. The test checks the exact text: "rotavia: the folder <folder> cannot be locked (<strerror>): its files take their names without waiting for other runs".

The existing test for moving aside and putting back needs adjusting. It now runs four cases: exchange allowed or refused (0 or EINVAL), and the drawing staying aside or not. Putting the macro's earlier file back is probably now itself a rename onto the macro's name. The fault injection therefore fails only the first `Nome` on the macro with EIO and lets later ones through. The same applies in the killed sub-case, where a counter replaces the unconditional EIO.

The new kill test runs per mode and kills at step 1, 2, and so on. A step is a `Nome` operation, or the folder sync, counted once the commit starts. It goes on until the commit completes and writes a marker file, with a bound of 100 steps. After each kill, every name must hold its earlier or new content. With exchanges, no name may be missing at all. Without exchanges, at least one kill across the run must have found a name empty, or the test proves nothing. A later run then writes every name and gives up. Each missing name must then hold its earlier content, with an "earlier file of <name>, left aside as" line for each. The number of stderr lines must equal the number of missing names. Names that were present stay old or new. Once the commit ends, the folder holds exactly the three new files and no copies.

The test file needs `<map>` for the before/after table, `<algorithm>` for counting newlines, and `<cstring>` for `strerror`. Elsewhere, the hidden-name length budget shrinks by one character for the five-character endings. `SpostaDiRiserva` takes the source path separately from the destination, and a no-replace rename keeps the put-back from overwriting a file that has since appeared.